The config.ini reader still pulls everything from process-wide accessors. It gets the Data folder and language from the global launcher settings, and it writes the music path, fonts, initial script, map path, view position and limits, flags, game name and description into the global settings. Because of that it can't be run against a configuration object that the caller owns. That makes it awkward to test and out of step with the map and tileset readers, which now take their configuration explicitly. The reader should fill a caller-supplied configuration and use that configuration's launcher folders and language for paths and messages, with no change in behaviour.

Right now `ConfigReader` is built from just a `MusicStarter`. In its initialiser list it calls `Launcher().Folder(kFolderData)` to find config.ini, and it builds the error caption with the two-argument form of `Tr`. From there every `Read*` method reaches into `Settings()` for its writes, and `InFolder` is a static helper that goes back to `Launcher()` on each call. `ReadConfig` just forwards the starter. The rest of the config layer has already switched to passing state in. `ReadTiledMap`, `ReadTilesetImages` and `BuildGameMap` all take a `GameConfig&`, `TilesetPath` takes the launcher settings, and `Tr` now takes the language as its first argument. This reader is the part left behind, and the header that declares `ReadConfig` is changing to take a `GameConfig&` as well, so the two have to match.

My plan is for the reader to hold a `GameConfig&` member. Every path goes through `config_.launcher.Folder(...)`, every translated string goes through `Tr(config_.launcher.language, ...)`, and every write goes into `config_.settings`. `InFolder` becomes a const member function now that it needs the instance. The other readers take a local `config.language()` once and pass it around. I could do the same here, but the member is already available everywhere in the class, so reading `config_.launcher.language` directly is simpler. I just need to make sure it's the same value that `language()` returns; that's probably true, but I'll confirm it in the game_config header.

There's an ordering issue in the constructor. Members are initialised in declaration order, and `caption_` reads `config_.launcher.language`. So `config_` has to be declared before `path_` and `caption_`, not just listed first in the initialiser list. For `path_` I'll use the constructor parameter `config` directly, which sidesteps the problem, but `caption_` depends on the member. I'll put `config_` at the top of the member list. I'll also drop `explicit`, since the constructor now takes two arguments.

Nothing about the behaviour should change. The view-position check stays the same: `inside` still requires each value to be at least 1 and below `kMapPixelLimit`. The view limits are still clamped to the pixel range. The flags still change their defaults only on "true" and "false" respectively. The game name is still only pushed to the window title when there's a main window. The music starter still runs even when the file is missing, and the path is stored in `musicPath` either way. The initial-script check still uses `PlainFileExists`, so a folder with that name counts as missing. The map path is still stored before the existence check. Errors are still reported one at a time without stopping the read. `ReadFlags` keeps its local reference, which now points at `config_.settings`.

Callers of `ReadConfig` need to pass their `GameConfig` first, since the header gives `startMusic` a default and `config` is required. I'll search for every call site. I'll also check whether the global `Settings()` and `Launcher()` accessors are still used anywhere else. If they are, the global and the caller's object could drift apart, and that should be settled before anything removes the accessors.

For tests, I'd build a `GameConfig` with a launcher pointing at a temporary Data folder and a known language. Then write a config.ini with a map file, view position, limits, flags, name and description, and check that those fields end up in that config's settings rather than in any global. A second case should use the Spanish language and a missing file, and confirm that the caption and message come out in Spanish. It should also confirm that `ReadConfig` returns false while a music starter still receives the path.